The "Check version" button's check hands back finished wording and also clears the saved check date itself. The window should instead get the bare outcome: what is newer, nothing newer, or unknown. That lets it word and act on the result, and an unreachable server must never read as up to date.

Today gf_checkVersionStatusText fetches the server versions under gf_updateMutex and builds the button's sentence itself: "is up to date", the newer text with an exit-and-restart hint, or "version check failed?". On the newer path it also empties and saves DATA_CHECKED_AT_DATE. That ties presentation and a persistent side effect to the update module, and a plain string does not separate "current" from "failed" without matching on text. I'll return std::optional<std::string>: the lf_newerText result (empty when current) when any version file was read, and nullopt otherwise. That is the shape the window's hook probably expects via gf_installUpdateCheck.

On an exception, I'll log e.what() plainly and fall through to the single marked "version check failed?" line, so both failure paths log exactly once. The header needs updating. The window side probably now does the wording and the DATA_CHECKED_AT_DATE reset, which needs a look. Tests should pin down three things: an empty string when the versions match, the newer text when the dbase is newer, and nullopt with one marked log line both when nothing is served and when the servers stall.